The test helper that reports which failure number an action raises, and the local variables in the bounded-array tests, use snake_case names. The rest of the project's tests and helpers are moving to camelCase, so this file reads inconsistently. The tests should follow the camelCase convention without any change in what they check.

The bounded-array tests call failure_number with a lambda that writes or reads out of bounds and compare the result with failure_subscript. One local, read_only, is a const reference to the two-dimensional table, so the read path is the one checked. The helper is probably being renamed to failureNumber where it is defined, and the other test files are switching at the same time. This file then stops compiling unless its calls follow. I rename the calls, and rename read_only to readOnly to match the local style.

The failure constants such as failure_subscript keep their snake_case names elsewhere too, so I leave them alone. Renaming them would reach well beyond this rename. Behaviour must not change: the same indexes (0, 82, -1, -32768, 32767 for one index, and the listed pairs for two) still have to raise the subscript failure. A failed write must still leave elements 1 and 81 untouched. No new test is needed, because the existing expectations already pin this down once the tests build and pass. I should still search the project for any remaining failure_number callers.